When I export the grid to a workbook and then run "Get logs from workbook..." later, every cell that differs from the table is taken from the workbook. Any edit made in the table since the export, such as a bulk copy, a typed log line or a renamed description, is silently overwritten with the old exported text. The update should tell the workbook's edits apart from the table's: take what was changed in the workbook, keep what was changed in the table, and list the cells changed on both sides as conflicts in the preview. Workbooks without that knowledge should still work as before, with a notice.

Today the update decides each cell with `unchanged`, which compares the workbook's text only with what the table holds now. It allows for line breaks in another form and for a log cut at the cell limit, and treats any other difference as an edit to write. The window test pins this down. It exports, changes A1's Log#1 and A2's Log#1 and Description in the table, runs the update, and expects "Activities that will change: 2" and the values "one", "two" and "second" back. So the table's own work is thrown away. That happens because the code has no way to know what the workbook held when it left the program. A two-way comparison cannot tell "edited in the workbook" from "edited in the table since".

The code already suggests two ways to fix this. One is to compare against the table only and trust it. That loses real workbook edits. The other is to use the export's own text as a base. I choose the base. The export writes the ActivityID, Description and log columns it put on the sheet a second time, on a hidden sheet. The update then decides each cell three ways: written when only the workbook moved, kept when only the table moved, a conflict when both moved differently, and unchanged when both agree. `standsFor` keeps the old tolerance for line breaks and the cut at the cell limit, and applies it on both sides against the base, so neither counts as an edit. An ID the record holds twice, or an activity missing from it, has no base and is decided the old way. A workbook with no record at all is updated exactly as before. The preview opens with a line saying the workbook carries no record of what was exported.

The cell-level cases belong in the unit test of the update logic. The window test has to show that the pieces meet in the main form. I split the old test. The first part exports through the toolbar, moves the table on in the same three cells, and checks that the preview says "Activities that will change: 0" and reports 3 cells "edited in the table since the export, kept". It also checks that the conflict count is 0, that the table is byte for byte the same, and that Undo stays disabled because nothing was written.

The second part needs a workbook edited on both sides, which an export alone cannot produce. So I add a `writeWorkbook` helper. It builds the file with `TcxXLSExportProvider`: a shown first sheet, plus a hidden sheet under `store::exportRecordSheetName()` when there is a record to write. In the workbook, A1's Log#1 becomes a conflict against "changed here", A1's Log#2 is edited in the workbook only, and A2's Log#3 is new while the grid's filter hides A2. A cancelled run must show two activities and two log lines changing, one hidden by the filter, and the exact conflict line naming the table, workbook and exported texts. It must leave the table untouched. A confirmed run from the toolbar must keep "changed here", write the other two cells, and enable Undo. Ctrl+Z must then give the table back byte for byte.

The third test writes a hand-made workbook with no record. It checks that the notice comes first in the preview, that no error boxes appear, and that A1's Log#1 is overwritten to "one" as in the old behaviour.

To avoid repeating the file-name and confirmation lambdas in every test, an `updateFrom` helper sets both hooks, stores the preview lines in `m_preview`, and returns them, confirming only when asked to and the preview shows a change. The test file also needs the export provider and export-record headers.